Several GUI tests need to know what colour the screen shows at a given point. This test file carries its own screen-sampling code, built from a memory DC, a screen DC and a one-pixel blit, and other tests probably copy the same thing. The sampling should live in one shared test helper, so every test reads pixels the same way and any fix is made in one place.

Right now the test's ScreenPixel(wxWindow*, CClientPoint) converts the client point with ClientToScreen. It then makes a 1×1 24-bit wxBitmap, selects it into a wxMemoryDC, and blits one pixel from a wxScreenDC. After that it deselects the bitmap, converts it to a wxImage and reads the red, green and blue values. None of that is specific to this test, and other GUI tests probably need the same read. I will move the screen-level part into a shared test helper header, ScreenPixel.h, with a ScreenPixel overload that takes a screen wxPoint and returns a wxColour. The test keeps its own wrapper: it converts the client point to screen coordinates, calls the shared function, and builds its Rgb from Red(), Green() and Blue(). The wrapper stays because the assertions use Rgb and PrintTo.

The dcmemory and dcscreen includes are no longer needed here, so they go. wx/image.h stays for now, but I still need to check whether anything else in the file uses it. The old comment mentioned that CTest runs each case in its own process. That point is about the tests, not about sampling, so I drop it from this comment. The new helper file has to be added to the test target's sources or include path. The existing assertions should then pin down that the colours are unchanged.